The equaliser filters handle a change of sample rate badly. A peaking band keeps its cached coefficients when the rate changes but the other parameters stay the same, so it goes on filtering with values computed for the old rate. When something else does trigger a recompute, it ramps over a fixed number of samples from coefficients that mean a different filter at the new rate. The ramp also lasts a different time at every rate. A new rate should take effect at once, and glides should last the same time at every rate.

Today setParameters on PeakingBand compares only frequency, gain, Q and glide against its cache, so calling it again with the same parameters at a new sampleRate returns early and leaves stale coefficients in place. When it does recompute, it glides over kRampLength samples (256) from coefs.current. That makes no sense after a rate change, because the old coefficients describe another filter at the new rate. The ramp length in seconds also scales inversely with the rate. I want to cache the computed rate alongside the parameters and use the rate reference_rate::computedRate gives for sampleRate. A differing rate should force a recompute and a jumpTo instead of a glide. The ramp length should be read as samples at 44100 Hz and converted with reference_rate::samples for the actual fs, giving about 5.8 ms everywhere. The per-sample step has to divide by that converted length, not by 256.

The cached rate starts at 44100, so the first call at 44100 doesn't count as a rate change. Before any block has run, blockCounter is zero and the code jumps anyway. I'll also pass the clamped frequency through filter_math::limitCorner so a corner near Nyquist at low rates stays sane. ShelfBiquad, ShelfFilter and CutCascade get the same treatment. Tests should check that a rate change with identical parameters produces new coefficients immediately with no glide, that glides at 88200 Hz take twice as many samples, and that repeated identical calls still return early.